The accessibility texts that screen readers announce for the crosspoint grid, gate lamp, limiter chart, AGC graph, filter graph and level faders never get translated. The code meant them to sit in an "Accessibility" translation context, but the translation tooling does not extract them under that context, so translators never see them in the right place and the running app cannot look them up. Users of a localized build hear these names and values in English while the rest of the interface is translated. Every one of these strings should be extracted under the intended context and translated at runtime.

Right now both accessibility files define a private free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Accessibility", text)`. At runtime that looks fine: every lookup goes to the "Accessibility" context. The trouble is extraction. lupdate does not run the C++. It scans the source for calls it recognizes, and a bare `tr("...")` is taken as the usual QObject `tr`, with the context guessed from the enclosing class. Most of these calls sit inside accessible-interface classes derived from `QAccessibleWidget`, which are not QObjects, and the one in `graphName` sits in a free function. So the extracted context is probably the interface class name, or lupdate warns that it cannot work out a context. Either way the catalogue entries do not live under "Accessibility", and the runtime lookup misses them.

I can see two ways to fix this. One is to keep a helper and tell lupdate about it, for example with `Q_DECLARE_TR_FUNCTIONS` on a small class named Accessibility, or by marking the strings with `QT_TRANSLATE_NOOP`. That adds a type or a second marking step, and a free `tr` would still look like something it is not. The other is to call `QCoreApplication::translate("Accessibility", "...")` directly at each site. lupdate recognizes that form, with a literal context and a literal source text, so what it extracts matches exactly what the code looks up. It is wordier, but nothing can drift, so I am taking that route and removing the helper from both files.

In this file the affected sites are these:
- the mix button's name, "%1 to %2", and its "on"/"off" value;
- the grid cursor value, "%1 to %2";
- the gate name fallback "Gate" and its "open"/"closed" value;
- the limiter chart name, its bypassed text and "threshold %1, ratio %2:1";
- the AGC graph name, its bypassed text and "threshold %1, target %2, ratio %3:1";
- the "Filter response" fallback in `graphName`;
- the "no handle selected" value.

In the fader bank file it is the ", level" suffix on the channel name. The logic stays the same everywhere. Each call keeps its `.arg` chain and number formatting, and `nameOr` still prefers the widget's own accessible name over the fallback.

A few details need care. The placeholder strings must stay whole sentences with `%1`/`%2`, so translators can reorder the arguments. The "bypassed: output follows input" text appears in both the limiter and AGC interfaces, and with the same context and source text it will merge into one catalogue entry, which is what I want. Some literals stay untranslated on purpose and keep their current form: the ", %1 dB" gain suffix in the mix button value, the " dB" after fader numbers, and the ": " joiner before the filter handle value. The handle names come from `FilterGraph::handleName` and the values from `handleValueText`. Whether those are translated is settled elsewhere, so I am not touching them here.

Outside these two files, after this change I should rerun lupdate and check that the strings show up under the "Accessibility" context, not under class-named contexts. I should also clear out any stale entries left behind in the .ts files under the old contexts. Nothing else in the project should be calling the removed helper, since it was file-local in an anonymous namespace. I still want a quick look to confirm that no other file copied the same pattern.

For testing, the useful thing to pin down is the runtime path. Install a `QTranslator` whose "Accessibility" context maps, for example, "open" and "%1 to %2" to marker strings. Then query `QAccessible::queryAccessibleInterface` on a gate lamp and on a mix button, and check that the name and value come back with the marked text and the arguments filled in. Checking that lupdate extracts the strings under the right context is a separate step.